qvcapture's OUTPUT treats any name it does not recognise as a directory. So "clip.webm", "music.wav" or "-" quietly becomes a directory of PNG frames instead of an error, and "DEMO.MP4" is not taken as a video. Names for pictures, sound or video it cannot write should be refused with a clear usage error, and the three kinds it does write should be recognised in any letter case.

Today CaptureOutputKindOf checks the name with a case-sensitive EndsWith for ".png", ".mp4" and ".mkv", and every other name falls through to kOutputDirectory. An uppercase "DEMO.MP4" therefore becomes a directory, and so do "shot.jpeg" and "-". The user asked for a file and silently gets a pile of frames. I want one helper that returns the text after the last dot, lowered by hand over the ASCII letters so the result does not depend on locale; a Turkish locale would lower "I" to a dotless i. CaptureOutputKindOf then compares that text against png, mp4 and mkv. A dot in a directory on the way, as in "run.mp4/frames", leaves a slash in the extension, so the name stays a directory.

Once OUTPUT is known, CaptureParseOptions should refuse "-" and a list of other picture, sound and video extensions. I'll use a fixed list rather than refusing every unknown extension, because names like "frames.d" still have to work as directories. The error is kCaptureBadUsage with a single line that names the allowed kinds, and the header comments and the --help text need to say the same thing. The tests should cover mixed case, "shots.png/", dotted directories, and each refused name, checking its message and that the message has no newline.